Every record-list tab (slices, arrays, conductors, ensembles, STL models) repeats the same six overrides to tell the shared list base how many records there are, how to caption a row, and how to add, delete, delete all and toggle visibility. Each override is a one-line forward into a workspace function. The goal is that each tab declares its list behaviour once, next to the tab, with no per-tab boilerplate. Behaviour in the UI must stay exactly the same.

Today SliceTab overrides recordCount, recordRow, addRecord, deleteRecords, deleteAllRecords and toggleVisibleOf. Each of them only returns the size of ws_.slices, calls a free function such as AddSlice, DeleteSlicesAsked, DeleteAllSlicesAsked or ToggleSlicesVisible with ws_, or wraps SliceListCaption into a RecordRow. The other tabs follow the same pattern. The variation between tabs is almost entirely in which function gets called, and subclassing just to pass ws_ along is a lot of ceremony for that.

So I'll give RecordListTab a bundle of six callables, RecordOps, taken in its constructor. Each callable receives the Workspace explicitly. For slices, a small function in the anonymous namespace builds it. Where the existing free functions already have the right signature (AddSlice, DeleteAllSlicesAsked, ToggleSlicesVisible), I can pass them directly. The count, the row caption and the guarded delete become lambdas.

I need to keep the `!selected.empty() &&` guard in the delete lambda exactly as it is now. The row keeps -1 for the check state and the entry's colour.

I prefer this to keeping virtuals because every tab's definitions collapse to one literal. STLTab needs a lambda capturing `this` for its file dialog, and that still fits. One point to check there: the lambda calls ask_open_file, which is assigned in the constructor body after the base is built. That is fine only if nothing invokes addRecord during base construction.

RecordListTab's header and the SliceTab header both need their declarations removed. Tests should confirm that add, delete selected (including an empty selection), delete all and toggle still reach the workspace functions, and that row text, detail and colour are unchanged.